Generating a large test from the generation window freezes the whole application. With many question kinds, hundreds of questions and several variables, the click on the generate button blocks the UI until every question is built, so the window stops repainting and ignores the user. Closing the window while this runs does nothing useful either. Generation should run without blocking the window, the generate button should be unavailable while it runs, and closing the window should abandon the work cleanly: no half-written test file and no message box afterwards.

Right now the generate button's handler builds every question on the GUI thread before returning, so the event loop is starved for the whole run. With all kinds checked, a count of 300 and five variables, that can take a long time. Timers do not fire, nothing repaints, and the window cannot be closed in any meaningful way until the loop finishes. The cost is in the question-building loop itself, so it has to leave the event loop's thread.

I could pump events from inside the loop, or split the work into chunks driven by a zero-interval timer. Pumping events reenters the window's own slots, and a second click or a close mid-generation gets messy. Chunking keeps everything on one thread, but how long each slice takes depends on the question kind. Moving the generation into a worker thread is cleaner. The window starts it, disables GenerateButton, exposes a generating() query, and gets the result back on its own thread. There it writes the file, optionally exports, and emits a generationFinished signal. Hiding or closing the window sets a cancel flag that the worker checks between questions. When the worker stops early, the window skips the file write and shows no message, but it still re-enables the button, clears the generating state and emits generationFinished so that waiters are released. Settings such as the checked kinds, QuestionCount, VariableCount and AlsoExport have to be copied into the worker when it starts, because widgets must not be read from the other thread.

Edge cases: the window closes while the result is queued but not yet delivered, so the handler must check the cancel flag before saving. The window is reopened and regenerated later, so the flag and the worker must be reset. Destroying the window mid-run should probably wait for or detach the worker safely, and I'll need to check how the window is torn down.

The test should check three things. A 10 ms timer keeps ticking during a 300-question run, with the longest gap under 250 ms. generating() is true and the button is disabled right after the click. The run then produces the next Test_1.tr file, and it holds all 300 questions. A second run at quiz::MaxQuestions, hidden right after the click, must still emit generationFinished. After it, generating() is false and the button is enabled again, no new file exists, and no message box was shown.